If the window is closed while a big start-up batch of paths (the case seen had 100,000) is still being checked, Quillet keeps running. When the check finishes, the take-in shows the window again. Closing should drop pending requests and let the app end. Later requests should still be handled.

Right now PathIntake holds a queue of requests and works through it piece by piece on the m_nextPiece timer. It emits checked for each finished request whether or not the window still exists in any useful sense. The take-in in main then shows the window, so a close during a long check gets undone. I want a clear() on PathIntake that empties m_queue and stops m_nextPiece. Then nothing still queued is ever handed out, and isBusy() reports false afterward. The window's close handling probably needs to call it, and that wiring still needs a look. As a second guard, takeRequest in main returns early when the window is not visible. That covers a handover already emitted or queued before the clear.

The test runs a slow fake disk with a large batch of 5,000 paths and an undo request, then calls clear() from the event loop. After waiting, it checks several things. No checked signal has fired. The intake is not busy. Fewer disk calls were made than there are paths, which shows the work really stopped partway. A request enqueued later is still checked, so clearing does not leave the timer dead for good.